The test and benchmark sources are laid out inconsistently. Some loops and ifs put their body on the same line, some short functions sit on one line, and wrapped argument lists and initializer lists break at different widths. Bring these files to one uniform formatting style so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change.

This file is a painting test. The "WrappingSmallMapReportsEachCellOnce" entry in the TRangeCase parameter list wraps its expected range onto a continuation line at a narrower width than the rest of the project seems to use. The ReportsEveryCellOfTheMainFormViewInOrder test also puts its ASSERT_EQ on the same line as its for header. The sibling files have the same habits: single-line loop and if bodies, one-line function definitions like Wrap, Plus, Minus and CellValue, and backslash columns in CHECK_EQ that are aligned to a narrower width. The clean fix is to apply the project's wider formatting rules mechanically across all of them rather than touch up single cases by hand. The rules are a longer line limit, loop bodies on their own line, if bodies on their own line when an else follows or the line would run too long, and function bodies outside a class not squeezed onto the signature line. Hand edits would leave the drift in place.

Every change here must be whitespace or line breaks only. The test name strings, the case values {-1, 8, -1, 8}, and the asserted expression C.LY * 1000 + C.LX stay exactly as they are. Because test names come from Info.param.Name, the generated test IDs do not change. The macro needs care: each continuation backslash has to end its line, or CHECK_EQ stops compiling. No new test is needed. The existing suites building and passing unchanged is the check, and the fuzz and benchmark targets should still build too.